Extraction still differs from Info-ZIP unzip in several ways, and some damaged or hostile archives get through without a clear report. Extracted names and file modes should match what unzip writes, including names with control bytes, private or read-only folders, and DOS read-only attributes. Unusable entries should be reported by readable, escaped names. Entries that reuse another entry's bytes, or a central directory that stops short, should count as damage. Temporary files left by a killed run should be cleaned up. Clashing paths should give the same tree on every run, whatever the thread count.

The extraction tests compare our output with unzip in a few places. They cover the cases that behave well, but not the edges I now have to settle. The test file also carries its own `noise(size, seed)` generator. The listing tests have a second, seedless copy. Both files need incompressible bytes, so I am moving the generator to one shared test helper with a seed parameter. The listing test then calls `noise(5000, 12345)`, which keeps its old bytes. Which header the helper goes into still needs a look, probably the builder or the file-stream support. In this file I drop the local copy and keep the call sites as they are.

For names and modes, unzip is the reference, so I build one archive and run unzip on it alongside us. I then compare the trees and every `st_mode & 07777`. The entries cover these cases:
- an escape sequence, a tab and DEL in names, and a control byte inside a folder name;
- a 0700 folder holding a 0500 folder, so files have to be written before the folder's mode closes it;
- DOS attributes 0x21 and 0x11, and NTFS 0x01;
- setuid and setgid bits, which must stay dropped.

Two assertions warn me if unzip's own rule changes: the stripped names "a[2Jb.txt" and "cd/ef" must exist, and there must be 16 nodes. Read-only folders would stop the scratch cleanup, so the test ends with a recursive `chmod u+rwx`.

Some entries have no usable name: the empty name, `sub/..`, and a name made only of control bytes. These are reported as "no name". A folder entry `sub/../` resolves to the base folder itself, so it is silently skipped, not reported. The summary has to print names with control bytes as `\x01`-style escapes so the message cannot act on a terminal. The encrypted entry checks this, and the expected `extractResult()` is 2.

For overlapping data, I point a second central record's offset at the first entry's local header, and also into the middle of the first entry's data. The second entry has its own honest 1 MiB size, so the overlap check must rest on byte ranges, not on sizes that disagree. The expected report is "damaged: overlaps an earlier entry (possible zip bomb)", and the first file must still be written intact. The obvious mistake would be to assume that offsets rise in directory order. So a second test reverses the central records of five entries and expects all five to extract with no message.

For stale temporaries, I fork a child and reap it to get a dead pid. The cleanup must remove `.korvane-<pid>-<n>-<n>.tmp` regular files only in folders this archive writes to. It must keep files whose process is alive, names that do not fit the pattern, files in folders the archive leaves alone, and symlinks.

A central directory that breaks off early must be reported as incomplete. I cover a damaged third signature, an end record moved forward that claims zero entries after six local headers, and a directory cut to three records. In each case `EntryCount()` is 6, `lastExtractionComplete()` is false, and the message reads "damaged central directory: it lists N of the 6 entries". With nothing written, the message starts with "Nothing was extracted".

Finally, with `setEngineThreads(4)` and padding entries to keep the workers busy, a pair of clashing entries must give unzip's tree and identical messages on each of 30 runs. The reported entry must always be the later one.